Some source files do not match the formatting the project's formatter produces. Examples are the two QMetaObject::invokeMethod calls in the clip pipeline, the screen-grab helper, the error-text switch and an over-long line in a test. The code should be brought into line with the formatter's output so that later changes show only real edits and not layout noise. Behaviour must not change.

In PipelineClip, the destructor and creer() each call QMetaObject::invokeMethod on m_dansFilPuits with a lambda and Qt::BlockingQueuedConnection. One lambda deletes m_puits and m_dansFilPuits. The other creates the QVideoSink in the sink's thread. Both are laid out in a way the formatter would not produce. In the destructor the lambda is packed inside the argument list. In creer() the whole call sits on one long line. I will lay the arguments out the way the formatter breaks them: the receiver, the lambda and the connection type each go on their own line, or the line wraps after the opening parenthesis.

This is whitespace only. The arguments stay the same, and so does their order. The teardown order also stays the same: player first, then the sink in its own thread, then quit and wait. The other files get the same treatment, which is chained-call breaks, one-line case labels, include ordering and wrapped test strings. There is no new behaviour, so the existing tests for creation, teardown and the unreadable clip should still pass without changes.